Stopping a job can hang. When a subclass's stop handler waits for its worker threads to finish, and those workers need the library mutex to report back, the stop never returns if the mutex is still held at that point. Stopping a job should let the subclass wait for its workers safely, and the rules should be documented.

Stop unlists the job, sets it idle, stops an idle tick and then calls InternalStop. The header only says that InternalStop ends the subclass's work. It says nothing about which locks are held. The lock must probably be held while the job list is changed. If Stop keeps holding it through InternalStop, a subclass that joins or waits on workers will deadlock as soon as one of those workers tries to take the mutex to report progress or a result. Making every subclass avoid waiting would push the problem onto each implementation and lose the guarantee that work has really ended. The cleaner fix is to do the unlisting and tick handling under the mutex, give the mutex back, and only then call InternalStop.

That changes the contract in two directions, so the header has to say so. InternalStop is called without the base's hold and may wait. Anyone who calls Stop and lets it wait must not hold the mutex either, or the same deadlock comes back one level up. I still need to look at the existing callers of Stop, and at each InternalStop override, for code that assumed it ran under the lock. A test should stop a job whose worker blocks on the mutex before exiting, and check that Stop returns HIVEMESH_OK. Stopping an unlisted job should still give HIVEMESH_ERR_NOT_RUNNING.